The station programs every plugged board with identical images. Steps can now ask for a per-board serial number (--serial-at), but the station has no way to hand one out. Each board should get its own number from a range or a list given in the recipe. A number once taken must never be given again. Once the numbers run out, further boards must be refused before anything is written to them, and the operator must see how many numbers are left.

Right now StationEngine gives every worker the same copy of setup_.steps. StationSetup has nothing to describe where serial numbers come from, so a recipe that uses --serial-at cannot run on the station. I am adding a serial source to StationSetup. When a step writes a serial, start() creates a SerialNumbers object from it and the steps, tied to the results path, and a bad source makes start() fail the way a bad log folder does. In startBoard the engine takes a number before the worker launches, so the number is on disk before any byte of the image leaves. It then rewrites the steps for that board and remembers the spelled number on Board so serialNumber(slot) can report it. I could hand the numbers out inside the worker, but parallel workers would race for the same number. The engine is the only process that sees every board, so it has to be the one that takes them.

There are two failure cases: the numbers are used up, or taking one fails. In both the board is marked refused with lastError set, boardStarted is still emitted and finished is still called, and nothing is written to it. serialsChanged fires on every take so the front end can update its count. The window needs a field for the serial source, and Start has to judge that source the same way the command line does. Tests should cover these points: no number is ever reused across a restart, the last number is given exactly once, and the board after it is refused without starting a worker. Recipes without --serial-at should behave exactly as they do today.